ChildProcess::kill() and ChildProcess::wait() are not safe to call from different threads. One thread can be inside wait() reaping the child and setting its exit status while another calls kill(). That kill() can still see no status and send SIGKILL to a process id that has already been reaped and perhaps reused. kill() and wait() should be callable concurrently, and kill() must never signal a process that has already been reaped.

Today the POSIX wait() returns status_ early if it is set. Otherwise it polls waitpid with WNOHANG every 2 ms until the deadline, writing status_ when the child is reaped. kill() checks status_ and pid and then calls ::kill with SIGKILL. Nothing orders these steps between threads. The unsynchronized reads and writes of the std::optional are a data race. There is also a gap: after waitpid reaps the pid but before status_ is written, a concurrent kill() still sees no status and signals a pid the system may already have handed to another process. I will add a statusMutex_ member to the class. In wait() I hold it across the status check, the waitpid call and the recording, so reaping and recording happen as one step. kill() holds it across its check and the signal. I keep the sleep and the deadline check outside the lock so that a long wait never blocks kill().

The Windows wait() and kill() need the same lock. There, only the first recorder should set status_. The destructor can drop its status_ check and simply call kill() then wait(), since both now lock for themselves. A test should run wait() and kill() on separate threads against a short-lived child and confirm that the recorded status stays consistent and that no signal goes out after the reap.